The GPU monitor mixes two jobs in one class. It reads device and utilisation figures on the sampler thread, and it publishes properties and signals on the main thread. The sampler-thread state (the stats source, the "device already read" flags) and the start bookkeeping live as members of the QObject, and the sampling tick reaches back into `this` for all of it. The reading side should be a separate piece that owns its own state, so the thread boundary is clear and the monitor's published behaviour stays the same. Tests should still be able to drive sampling by hand.

Today GPUMonitor holds m_stats, m_deviceRead and m_hasDevice as sampler-thread state next to its main-thread properties. The scheduler's tick lambda captures `this` and calls sample() and the atomics m_immediatePending and m_startGeneration directly on the monitor. Only comments keep the two threads apart. sample() and the static readUtilization are public members of the monitor, and the tests call m->sample() and GPUMonitor::readUtilization.

I'll move the reading side into a plain GPUSampler class. It owns the GpuStats and the device-read flags, and has sample() and the static readUtilization. Snapshot becomes a free GPUSnapshot struct, with GPUMonitor::Snapshot kept as an alias so publish's signature reads the same. The start atomics go into a small StartRequest held by shared_ptr. The tick lambda then captures the raw sampler pointer and its own shared_ptr to the request instead of reading monitor members. I prefer this to tagging members with comments or adding a mutex. The sampler state really is single-threaded, and splitting it out makes ownership explicit. The destructor still resets m_scheduler first, which joins the thread before m_sampler is destroyed. That order matters, because the lambda holds a raw pointer to the sampler.

The queued main-thread half still compares the generation against m_startRequest->generation and checks m_scheduler->isActive() before switching back to the whole-second cadence. The immediate-then-cadence behaviour should therefore be unchanged. The device is still read only once, on the first tick, since that flag now lives in the sampler.

Tests need a way to reach sampling without starting the monitor. I'll expose a sampler() accessor, documented as the sampler thread's and for manual driving while the monitor is not started. The test calls become m->sampler().sample() and GPUSampler::readUtilization. The existing expectations should pass untouched. These are: the old utilisation is kept and pushed into history when a figure is missing, nothing changes when no device exists, the name is announced exactly once and stays "A" after the device changes, and readUtilization takes the highest accelerator figure. Any other callers of GPUMonitor::sample or readUtilization elsewhere probably need updating too, and I still need to check for them.